Several broker tests each open their own TCP listener on the host loopback by hand, so that a sandboxed command has something it must fail to reach. The copies are not all alike. Some never check that the socket was created, and each test has to close the socket itself, so a failed assertion earlier in the test leaks the descriptor. Setting up "a loopback listener and its port" should be one shared, checked, self-cleaning step.

In NoNetworkAndNoFilesOutsideTheRoots the test calls socket with SOCK_CLOEXEC, asserts the fd, binds to INADDR_LOOPBACK on port 0, listens, calls getsockname without checking it, and formats the port as a string. It calls ::close(s) only near the end. Any ASSERT that fires in between returns early and the close never runs. The sandbox-account and confinement tests repeat the same block, but without SOCK_CLOEXEC and without checking that socket returned a valid fd. Copies that have already drifted apart argue for a single helper.

I'll put the helper in a test-support header, orvik_test_net.h, as a LoopbackListener class in orvik::test_support. It owns the fd, so the destructor closes it. ok() reports whether setup worked and port() returns the string form. A plain free function returning an int would tidy the setup but would leave the manual close in place, which was the cause of the leak, so an owning type is the better choice. With the destructor handling cleanup, the explicit ::close(s) in each test goes away. The unix-domain socket in the confinement test stays as it is, because its bind-and-listen code is different. The helper should keep SOCK_CLOEXEC so children don't inherit the listener. It should also make ok() false if any step fails, including getsockname. Each test can then assert ok() before it uses the port.